A read-only copy, where there is no destination file, currently requires the caller to pass a byte observer. If it is given none, it dereferences a null pointer and crashes. Reading a file with no destination and no observer should just work, so callers can do a plain read without supplying a dummy observer.

Today SliceCopy::Piece uses a ternary. When `to` is non-null it calls CopyTo, which already takes the observer as a pointer. Otherwise it calls ReadThrough with `*observer`. ReadThrough wants a reference, so a null observer on the read-only path is undefined behaviour. The header comment on Copy papers over this by saying the observer is then required. I'd rather drop that requirement than keep asking callers to honour it. Changing ReadThrough to take a pointer is one option, but its other callers probably expect a reference, so I'd have to check them all.

Instead I'll keep the fix local. I'll add a do-nothing ByteObserver in an anonymous namespace and pass it whenever the observer is null. The copy path stays as it is. The Copy comment needs rewording so it no longer says the observer is required. A test should call Copy with a null `to` and a null observer and check that it reads the expected byte count without crashing. A second test should check that a real observer still sees the bytes.